The streaming code and its tests don't follow one formatting style. Wrapped binary operators and assignment operators sit at the end of lines. Braced initializers have no inner spaces, and continuation lines line up under open parentheses. The code should be made to follow the project's chosen style consistently, with no change in behaviour, so that diffs stay clean.

The header defines kPortNotice as a wrapped string literal, with the `=` left at the end of the declaration line. Other files use the same older layout. Braced initializers like `stop{0}` and `sockaddr_in address{}` have no inner spaces. Operators such as `+` sit at line ends, and continuation arguments line up under the opening parenthesis. The target style is WebKit-like: `=` and `+` start the continuation line, and braced init lists get inner spaces (`{ 0 }`). Continuations use a fixed indent instead of alignment, and constructor initializer lists go on their own lines. I will apply this consistently rather than by hand per file.

The change must be whitespace-only. The kPortNotice text has to stay byte-identical: the same adjacent literals, tabs and `%d`. This matters because the BusyPortGivesThePortNoticeAndMinusTwo test compares the exact notice text. That test, and the rest of the existing suite, should still pass unchanged.